The golden-output test has two blocks of engine setup that have drifted apart. The per-mode sections size the offline segment list from the recording, but the voice-detector trace still uses a fixed entry count. The two should set up the engine the same way, so that a change to that setup reaches every section. When a recording's output differs from its stored file, the test should also say where: the first differing line, or the line where the output runs out, or that the output is longer than the file.

Today WriteMode and WriteVoiceTrace each build their own engine. Both write kvd.cfg from MainConfig and a companion kvd_offline.cfg, call KVD_Init with one line, then KVD_Open. The details differ. WriteMode sizes the offline file with SegmentListEntries(recording), while WriteVoiceTrace passes the fixed kSegmentListEntries. WriteMode also folds KVD_Start into the same chain of result checks and prints "setup failed" followed by the failing code. This is the kind of drift that happens whenever setup lives in two places.

I'll move the shared part into one helper, OpenLine. It writes both files into a given TempDir, initialises the engine, opens a line, and returns the line, or -1 if either step fails. The TempDir stays with the caller because it must outlive the engine's use of the files. KVD_Start stays outside the helper because the voice trace never starts the line. Each caller still decides about KVD_Exit. The helper's comment should say the engine is left for KVD_Exit on failure, since WriteVoiceTrace already calls KVD_Exit there. With this, the voice trace picks up the per-recording segment-list size.

A helper returning -1 has no result code to pass on, so the WriteMode failure text becomes plain "setup failed", matching what the voice trace prints. That changes golden text only when setup fails. Stored outputs probably come from successful runs, but I should check that none contains the old "setup failed <code>" form. The voice trace's offline config now depends on the recording. If SegmentListEntries(recording) ever differs from kSegmentListEntries, the stored voice sections may need regenerating, so I'll compare the two and rerun the goldens. I also need to check whether kSegmentListEntries has any other users, and drop it if not. In WriteMode the title is now written before the TempDir is created. The TempDir writes nothing to the stream, so the output order stays the same.

The comparison itself reads the whole stored file into a stringstream and splits both texts into vectors with a Lines helper. It asserts equality on each line up to the shorter length, then checks the counts match. A length mismatch only reports two sizes, not where the output stopped or what came after. I'll stream instead. For each line of the file, the actual output must also have a line, or the test fails with "the output ends before line n". The two lines must then be equal, or it fails with the first differing line number. Once the file runs out, a further line in the output fails with "the output is longer than the stored file". This drops the vectors, the buffered copy of the file and the Lines helper. Afterwards I need to check whether the includes for vector, sstream and algorithm (std::min) are still needed elsewhere in the file.

On edge cases: std::getline treats a trailing newline as ending the last line, not starting an empty one. The new loop therefore accepts the same files the old split did. A stored file with extra blank lines at the end now fails with the "ends before line" message instead of a count mismatch. Line numbers start at 1, as the old i + 1 did.

For testing, every recording's golden output should still match. The voice-detector section is the one to watch, since its segment-list size may have changed. I'd also confirm the failure messages once by hand: truncate a copy of a stored file, append a line, and edit one line, then check that each mismatch reports the expected message and line number.